When a PE image is rebuilt, the resource section's data is placed right after the copied bytes and aligned only to the file alignment. Wine maps a section from the file only when its file offset and its address agree modulo the page size. An archive held in the resources therefore gets read into private memory instead of mapped. The rebuilt image should put the resource data on a page boundary of the file, with zeros filling the gap.

Right now RebuildImage sets the resource section's raw_pointer to layout.copied and writes the resource data straight after the copied range. The file alignment can be smaller than a page, so the section's file offset may not match its RVA modulo the page. In that case Wine will not map it. I will align the pointer up to the larger of file_align and a 4096-byte page, so that both constraints hold. I pass std::max to AlignUp rather than calling AlignUp twice. I also move file_end to start from that pointer. The gap between layout.copied and the new pointer needs zeros written to it, and the same zero buffer can serve the tail padding after the section. Both paddings are smaller than the buffer, which is sized to that same maximum.

In the test, the old assertion that rsrc.raw equals in.rsrc_raw no longer holds. It should instead pin rsrc.raw to in.rsrc_raw rounded up to 0x1000. The test should also check that every byte from the end of the previous section's raw data up to rsrc.raw is zero. The data directory checks for the RVA and size stay as they are. Later file offsets such as the relocations probably shift too, so their checks still need a look.